Today the plug-ins' own diagnostic lines, which read "strToSplit:..." and come three per poll, are printed on standard output unless --quiet-polls is given. Under a service manager this floods the journal with noise unless someone remembers to pass --quiet-polls, which also hides the record lines. I want these lines left out by default when qdx-host runs under systemd or writes to the journal. I also want an explicit way to force them on or off whatever the other settings are. Separately, the program should answer --version with its name and version.

Right now main passes !quiet_polls to controller::StartOutput. That single boolean decides whether the plug-ins' diagnostic lines reach standard output, so the only way to drop them is --quiet-polls. That flag also drops the record lines and a failing line's repeats. A user under a service manager who wants the records in the journal but not the three noisy lines per poll has no way to ask for that. And a user debugging a plug-in under --quiet-polls has no way to get the diagnostic lines back.

I'm adding a three-way --plugin-lines option with on, off and auto, restricted with CLI::IsMember, and auto as the default. On and off are absolute. Auto keeps today's behaviour, with one addition: the lines are also hidden when we are clearly running as a service. I'm defining "service" as either controller::ServiceNotifier::Wanted() (NOTIFY_SOCKET set) or controller::StdoutIsJournal(). The second check probably needs to exist or be exposed in the controller. It presumably compares stdout's identity against JOURNAL_STREAM, and I'll need to confirm that. I'm not using a plain boolean flag, because a flag cannot override auto-detection in both directions.

The --quiet-polls help text must now say the diagnostic lines are left out "unless --plugin-lines on", so the two options don't contradict each other. I'm also setting a --version flag that prints ZOTA_VERSION, which must be defined at build time. Tests should pin down the decision table. On shows the lines even with --quiet-polls and under a service. Off always hides them. Auto hides them under --quiet-polls, with NOTIFY_SOCKET set, or when stdout is the journal, and shows them otherwise. An invalid value should be rejected at parse time.